When the form filler types a value into a template cell whose row has a fixed height, long text spills past the cell, and the page looks broken. The Word-automation layer (clsMSWord) needs to shrink such text, and cut it if needed, so that it fits. To do that it has to ask the document's selection for two things it cannot get today: the width and exact row height of the cell the cursor is in, and the font size that typing there will use. It also needs to be able to set the size of what is typed next, the same way bold and font name can already be set.

Today Selection can report and set bold, and can set the font name. At a collapsed cursor those settings are held as pending values, m_pendingBold and m_pendingFont. InsertWith applies them to the run it creates, and Place clears them. Nothing reads or writes font size, and nothing tells the caller about the table cell the cursor is in. The fitting code in clsMSWord wants to compare the cell's usable width and height against the text at the current size, pick a smaller size down to a floor, and set that size before typing. So Selection needs a size getter and setter, plus a way to describe the cell.

For the size I copy the bold pattern closely. I add an m_pendingSize optional and reset it in Place. InsertWith applies it to the new run, the same way it applies the font. On a real range, SetFontSize calls IsolateRuns and writes the size to each run. I write both w:sz and w:szCs through ChildInOrder with kRunPropertyOrder so the rPr children stay in schema order. If a w:val attribute already exists I overwrite it, and otherwise I append one. Sizes stay in half-points throughout, because that is the unit the OOXML attribute uses.

To read the size I need a run to ask. Bold() already handles this: it uses SourceRun(), or, in an empty paragraph, a throwaway run built in a local xml_document from the paragraph mark's rPr. I move that into a FormatSource(holder) helper so Bold and FontSize share it. The holder has to belong to the caller, because the returned node lives inside it. For the effective value I call m_doc.EffectiveSize. I assume it exists alongside EffectiveBold and resolves styles and defaults, since the test expects 20 when nothing sets a size, but I should check that. One thing I leave alone: FontSize does not go over a non-collapsed range run by run the way Bold does. It reports the size at the source run, and that is enough for the cursor-based fitting.

For the cell I use EnclosingCell and CellRow, which probably already serve NextCell. I read tcW only when its type is dxa or missing, because pct or auto widths are not twips and a wrong width is worse than none. I read trHeight only when hRule is exact, since an "atLeast" row can grow and needs no fitting. Both values are clamped at zero, and zero means unknown. Outside a table the struct stays all zeros. The caller treats a zero from either field as "don't fit", which keeps the behaviour outside tables as it is now.

Edge cases: a pending size must not outlive a cursor move, and Place's reset handles that. A pending size should override the reported size until something is typed. After typing, the size should come from the typed run itself. The paragraph-mark fallback matters for the empty template cells, since many of them carry their size only in pPr/rPr.

The test should use a table with one row at exact height 400 and a cell 2000 dxa wide, whose paragraph mark sets sz 16. It should check that Cell() reports 2000 and 400 and that FontSize() reports 16. After SetFontSize(12) and typing, FontSize() should be 12. Moving down to a row with no hRule should give exactHeight 0 and the default size of 20. Moving below the table should give width 0. The texts should stay intact throughout.